Computing where each scan's bytes lie is redone from scratch on every call. The per-scan helper looks up the function entry, checks which index variant it holds and recomputes the record width each time. The point bound, the scan walk and the chunk gathering all call it in tight loops over every scan. These hot loops should instead use the scan index and encoding resolved once per function, while the byte ranges they get stay exactly as they are today.

Right now scan_byte_range takes a FunctionEntry and a scan number. On each call it checks whether entry.scans holds variant A or variant B. For A it multiplies n_points by record_width(entry.encoding). For B it takes the gap to the next record's offset, or to dat_len for the last scan. Then it clamps the size to what is left of dat_len. point_bound, ScanWalk::gather and the workers call this once per scan, so the variant dispatch and width lookup happen n times. I'll add a small ScanRanges object, built once from the entry, that holds the count, the width, dat_len and a raw pointer to whichever record array exists. Calling it with a scan number returns the same ByteRange as before. I'll keep scan_byte_range as a thin wrapper so the other callers still work. FunctionJob stores a ScanRanges, and point_bound builds one locally. It holds pointers into entry.scans, so it must not outlive the entry.

The edge cases have to match the old code exactly. A B-record whose next offset is lower than its own gives length zero. An offset past dat_len gives zero length. The last B scan runs to dat_len. The A size is computed in 64 bits. A test should compare ScanRanges against those old results on both variants, including a damaged index.